Our tests build GIF files in code with more than one hand-rolled helper: the image decoder tests use one builder, the Qt control tests another, and the hardening tests a third set of byte-appending functions. Their calls read differently, and the frame-control call even takes its numbers in different orders from one builder to the next, so a test can quietly ask for the wrong disposal or delay. I want all test suites to build GIFs with one shared builder whose frame settings are named at the call site, so GIF fixtures read the same everywhere and stay easy to check by eye.

The GIF decoding tests include the builder from the image test folder and pull GifBuilder from brevanto::image::testing. In this builder, control takes positional integers in the order disposal, delay, transparent index. So control(2, 10, 2) means "restore to background, 10 centiseconds, index 2 transparent", and control(0, 0, 3) means "no disposal, no delay, index 3 transparent". Its image call takes a trailing bool for interlacing and then an optional local colour table. The controls tests include a different header and, there, control(12) means a delay of 12. That is the same method name with a different argument order.

That clash is the real problem. Nothing at a call site like control(1, 10) says which number is the delay, and after the move a reader who knows one builder misreads the other. The hardening memory test sidesteps both builders with its own gifHeader, appendControl and appendImage helpers. So there are three ways to say the same thing, and a fix to one never reaches the others.

I'm moving everyone onto one builder in a shared support folder under brevanto::testing. Its control and image calls take a small options struct filled with designated initializers: .delay, .disposal and .transparent for the graphic control block, and .interlaced, .local and .minCodeSize for the image descriptor. I could keep one positional order and fix the odd caller. But the next person would still have to remember it, and the bool-then-table tail of image is just as opaque. With named fields, every call states only what it changes. The first frame of the disposal test reads as {.delay = 10, .disposal = 1}, and a frame without transparency simply omits .transparent.

The defaults need care. An omitted .transparent must mean no transparent index, not index 0, and an omitted .disposal must mean 0, since the last frame of the disposal test now writes only delay and transparent. The test with no colour table used to construct the builder with just a size. Now I pass an explicit empty palette, which probably means "write no global table". I have to check that the shared constructor treats an empty list that way and does not emit a zero-sized table. The hardening test relied on literal LZW codes with a specific code size, so it asks for .minCodeSize = 2. The Qt-side tests keep the builder include first, because the builder names a local emit, which Qt defines as a macro.

Other files have to follow. The platform codec tests switch to the shared include and namespace, and their control call becomes {.delay = 10, .transparent = 3}. Their private TempDir class gives way to a shared ScratchFolder in the support folder. The hardening test uses the same ScratchFolder and its write helper instead of a fixed temp path and manual cleanup. Apart from the sunset writer, the controls tests change only their include. The sunset writer also uses loop() instead of loopExtension() and {.delay = 12}. The old builder headers should probably be deleted once nothing includes them.

The decoder tests keep every pixel and frame-count expectation exactly as they are. They should pin down that the rewritten calls produce the same GIFs. If any default differs, such as a stray transparent index or a missing disposal, then the composition test of red, green and blue over four pixels, the interlaced-row test and the truncation test will show it.